Text drawing ignores the world transform and the clip. Glyphs should be laid out through the device context's transform so that rotated, scaled or sheared text appears as GDI would draw it, and glyphs outside the clip should be skipped rather than rasterised.

This file holds the X-macro list of FreeType and Fontconfig entry points that are resolved at runtime. Today it lists FT_Init_FreeType, FT_Load_Char, FT_New_Face and FT_Set_Char_Size, among others. The new rendering path in the font engine includes FT_OUTLINE_H. It transforms and translates each glyph outline by the placement's linear part and device pen position, reads the outline's control box to test it against the clip, and then rasterises. A glyph wholly inside the clip is rendered by FreeType's own renderer. One that the clip cuts is rasterised into a caller-supplied buffer. That means FT_Outline_Transform, FT_Outline_Translate, FT_Outline_Get_CBox, FT_Outline_Get_Bitmap and FT_Render_Glyph all have to be bound through the same loader. Otherwise the calls would probably not resolve.

I am adding them in alphabetical order within the FreeType group, after FT_New_Face and before FT_Set_Char_Size, to match the existing list. Nothing else here changes. Tests should probably check that glyphs outside the clip are not rendered, using the glyphsRendered seam counter. They should also check that transformed text lands at the placed device positions.